Joining a game freezes the game thread while the connecting screen is up. The connect and the wait for the server's greeting block, so a slow, full or silent server stalls the game until the timeouts run out. Connecting should proceed without blocking and report waiting, connected or failed, and leaving or shutting down must cancel it cleanly. Two other problems: a hosted server stays listed on the master server after the game quits, and local games use fixed ports, so two copies of the game, or a local DeathMatch host, collide.

Today InitializeClient calls CnetClient::Start, which does everything in one go. It opens the TCP socket, resolves the host, and connects with kNetConnectTimeoutMs. It then sets a receive timeout of kNetHandshakeTimeoutMs and waits for the four-byte magic. The game thread sits in that call for the whole time. A server that is full or is not a game server never sends the magic, so that case is also the slowest. I want to split the connect into a start step and a poll step that never blocks. The header grows BeginClientConnect and PollClientConnect, which return Waiting, Connected or Failed. I considered putting a worker thread around the existing blocking call, but the resolve/connect/handshake logic is better pulled into a reusable CconnectAttempt. CnetClient::Start can then wait on that attempt, and a new CnetClient::Adopt takes over the finished socket. That keeps the blocking InitializeClient for callers that may wait, with a single code path behind both.

Edge cases I need to handle. Begin must drop any previous connection and empty both client queues. A poll with no attempt in progress reports Failed. InitializeClient and ShutdownClient must discard an attempt in progress. A failure with no error text, such as a server that never sends the magic, leaves errorText untouched. If Adopt fails after a good handshake, the result is also Failed. The game side needs a deadline so it stops polling, and it needs to close the connecting screen on either outcome.

ShutdownNetwork should take a listed server off the master server, waiting at most kMasterLeaveWaitMs, and it has to do that before the worker stops, or the leave message never goes out. For local games I add a finder for a loopback port P where TCP P, UDP P and UDP P+1 are all free. The server uses P and its client uses P+1. The finder gives up with 0 after a bounded number of tries. Tests should check three things: a poll without Begin fails, the returned port pair can actually be bound, and ShutdownClient during Waiting leaves no connection behind.